The configuration tool keeps its own private copies of the factory access codes it sends when setting a MAC address or serial number. The controller compares against its own copies, so the two can drift apart and factory provisioning would then fail. The tool should use the controller's definitions of these codes, so there is one source of truth.

Today makeFactoryMac and makeFactorySerial copy the tool's local kMacAccessCode and kSerialAccessCode into p.data. The byte count is sizeof minus one, so the terminating NUL is left out. The header comment says the controller compares exactly these bytes. Each string therefore lives in two places, and nothing ties the tool's copy to the controller's. I could keep the local copies and add a test that compares them, but that still leaves two definitions to edit. Including the command server's access-code header and reading the rx_fwk definitions is simpler. The tool already depends on rx_fwk for the command IDs, so this adds no new kind of dependency.

The rx_fwk definitions probably come with explicit length constants. I will copy by those lengths rather than by sizeof, which keeps the copy to the compared span whatever array form the shared constants take. I also need to delete the local constants from the tool's header and check that nothing else in the tool still uses them. A test should build both packets and check that p.data begins with exactly the shared code bytes, for exactly the shared length. It should also check that the rest of the packet is unchanged: the new MAC in text2, the serialNumber, and kUntouchedStatus.